The scan dialog keeps its own copy of the baud rates and parities. It drifts from the serial port dialog, offers no fast rates, and turns a stored rate outside its list into a tick on the first box. A device that answers at several settings appears once per setting. The dialog should offer the same line options as the serial dialog plus the fast rates. It should keep the rate in use selectable. It should show one row per address listing every setting that answered, and it should pick a sensible setting when that row is used.

Today ScanDialog declares static baudRates and parityTexts lists that copy the serial port dialog's. If MyConfig::serialBaudrate is not in the list, the first box is ticked instead. A single shared source, LineOptions, already holds these lists, so I drop the statics and build from it. For the rates I take LineOptions::baudRates() plus fastBaudRates(). If the rate in use is positive and missing from that, I append it and sort. I keep the combined list in a new m_baudRates member so each box maps back to its rate. A parity counts as known through parityTextOf(parityValueOf(...)) rather than a string list.

The found list becomes one row per address. Its settings column shows entries like "9600 None, 115200 None", and the separate baud and parity columns are merged into it. deviceAt then returns the setting in use if it answered there, otherwise the first one that answered. In the tests, the pty sensor answers at both rates, so there is one row with progress 60, and Use picks 9600 None. A new test stores 250000, expects that box ticked as the plan's only rate, and expects a 921600 box to exist.